lr4Split and lr4SplitInPlace each build the Linkwitz-Riley fourth-order crossover on their own, so the filter design lives in two places and could drift apart. lr4Split also copies the whole input twice, once per band. Both should produce the same low and high bands from a single definition of the crossover. A cancelled print must still stop the copying.

Today lr4Split designs a second-order Butterworth low-pass and high-pass with butter, stacks each section twice into its own Sos, and copies x into low in pieces through appendInPieces. It filters low, then copies x again into high and filters that. lr4SplitInPlace starts by designing the same two Butterworth filters. So the crossover exists twice, and the out-of-place version does two full copies of the input. The simplest fix is to make lr4Split a thin wrapper. It copies x into high a piece at a time, keeps the early return when appendInPieces reports a cancel, and hands high to lr4SplitInPlace, which probably leaves the high band in high and fills low. The comment explaining the Linkwitz-Riley all-pass property moves into lr4SplitInPlace, where the filters are now designed.

One edge case: a cancel now returns before low is touched, and high is left partly filled. Callers probably ignore both outputs after a cancel, but that still needs a look. A test should pin down that lr4Split's bands match lr4SplitInPlace's exactly, and that low plus high still forms an all-pass at a few crossover frequencies.